The Vantor benchmark sources no longer build. The headers were moved into subdirectories (core, view3d, gui), gui_thread.h is gone, and a window's pages no longer hold bare widgets. The mouse-turn benchmark needs to compile and run against the current layout.

This benchmark file includes gui_thread.h, mesh_data.h, panel3d.h and state.h by bare name. BM_Vantor_MouseTurnFrame casts w->pages[0] straight to Panel3D*. Both assumptions are stale. The headers now live under core/, view3d/ and gui/, and gui_thread.h is replaced by core/toolkit.h. Each element of pages is now an entry with a widget member rather than the widget pointer itself. So the fix is to update the includes to the prefixed paths and cast pages[0].widget instead.

I'm keeping the static_cast rather than switching to dynamic_cast. The benchmark shows a mesh and then expects page zero to be the 3D panel, so the assumption is the same as before. The same changes are needed in the sibling benchmark's Page() helper and in the mesh helpers that include mesh_data.h. That file's FillRect loop reads and increments i in one argument list, which I'm splitting while I'm there. The real check is that everything builds and the benchmarks run.